When Tavelin starts in a folder that has no chart of accounts and no dossier is opened, the user lands on an empty document with nowhere obvious to go. A first-time user should instead get a welcome page. From there they can create a new set of books ("Nouvelle comptabilité") from proposed answers and land in the new dossier on its first month. They can also open a dossier through the open dialog, or reopen one of the dossiers opened before. This matters most to newcomers, who today get no starting point at all.

Today FormShow sets up the help file path and stops there, with nothing to say whether the start-up folder has reference files. open() asks to save, runs the file dialog, calls Valide() on cancel and otherwise openFile(). load() keeps the lock and read-only flag once the chosen file becomes the document, but nothing remembers which dossiers were opened. I need three things. The first is a welcome_ flag, set in FormShow when the chart file (reference::kChartFile) is missing from the ledger's referenceDir(). The second is a record of opened dossiers, kept in load() through recentDossiers.add, with any failure passed to the user by information(). The third is entry points the welcome page can call.

For creating books, proposedBooks() hands the dialog newbooks::proposed from today's date and RepDepart. createBooks first asks newbooks::refusal about the answers. If there are existing reference files in the folder, it asks before replacing them, and Cancel returns false with nothing written. A write failure is reported the same way as a refusal. After a successful write, the document's in-memory ReferenceData must be reset and FormActivate called. Otherwise the stale ref would overwrite the new files at exit. The dossier is then opened and moved to its first month with Premier(). If openFile fails, the user has already been told why, and I still return true, because the books exist and the dialog should close.

For opening, I don't want to copy the dialog code, so I split it out as openChosen(), which returns whether something was chosen. The menu's open() keeps its Valide() on cancel. The welcome page ignores the result, so a cancel leaves the page up. openRecent just forwards to openFile. Tests should check that createBooks leaves the files alone when the replace question is declined. They should also check that a refusal is reported and returns false, that recents are recorded only after a successful load, and that a cancelled openChosen returns false without calling Valide.